The desktop test fixture for the player is harder to read than it needs to be. SetUp builds the child environment with a long run of repeated insert calls. Starting the player goes through a one-off helper whose only job is to copy the fixture's environment and channel settings and then launch. A reader has to jump between SetUp, the helper and the test body to see how the player process is configured and started. I want the fixture's configuration gathered in SetUp and the launch visible in the test itself. Test behaviour must stay exactly the same.

Today SetUp fills env_ with nine separate insert calls: DISPLAY, QT_QPA_PLATFORM set to xcb, the bus address, HOME, the four XDG directories under the temporary home, and SDL_AUDIODRIVER set to dummy. A StartPlayer helper then applies env_ and ForwardedChannels to player_, starts TOVIRA_PLAYER with the given arguments, and asserts that waitForStarted(10000) succeeds. Only the MediaKeys test uses it. The process configuration is split across two places, and the helper hides a gtest ASSERT inside a void function. A fatal failure there returns only from the helper, not from the test, so the test keeps going after a failed start.

I plan to put the variables in a small array of name/value pairs and insert them in one loop, so the whole environment reads as one table. Setting the process environment and channel mode on player_ belongs in SetUp as well, since it never changes per test. With that done, the helper has nothing left but start plus the assert, so I'll inline both into the test. The ASSERT_TRUE on waitForStarted then sits in the test body and really stops the test when startup fails. I'm not moving the launch into SetUp, because a test should choose its own arguments.

The order matters. setProcessEnvironment copies env_ when it is called, so it has to run after the loop has filled env_. If any test changes env_ afterwards and expects player_ to see it, that breaks. I need to check the other tests and the helper that runs later starts of the program. That helper probably builds its own QProcess from env_, so it is not affected, but I should confirm it. The pair type uses const char* for the name and QString for the value, and QProcessEnvironment::insert takes QStrings, so both convert implicitly.

No new test is needed. The existing MediaKeys test has to pass unchanged. It should still show the player registering kMprisServiceName on the private bus, which proves DBUS_SESSION_BUS_ADDRESS and DISPLAY still reach the child.